Several voice test and tool programs repeat the same code. The benchmark, the reference-figure tool and two loop tests each set up their own libopus encoder for the comparison baseline: 24 kbit/s, complexity 8, voice signal, in-band FEC for 10 % loss. The two loop tests also each have the same block that takes due packets off the simulated network and feeds them to a receiver. A WAV writer is copied into one test as well. If one copy of the encoder settings changes and the others do not, the figures stop matching. The wanted outcome is one shared definition of each piece in the voice testing helpers.

Today the encoder setup appears in three places. The benchmark's encodeAll builds it. benchCapture in the benchmark builds it again. The reference tool's reference function builds it a third time, and it also runs its own encode loop over 960-sample frames. The simulated-loop test and the real-time test each have the same block: take the lock, call net.due, then parse every packet with parseSent into a protocol::VoiceFrame and pass it to Receive. Because the copies are separate, their settings and framing can drift apart without anyone noticing.

I will put three helpers into the shared testing header next to Net. The first makes the reference encoder with the engine's settings and returns nullptr if creation fails. The second runs every whole 20 ms frame of a signal through one such encoder and returns the packets. The third, deliverDue, fetches the packets due at a given time while holding the caller's mutex, then releases it and hands each packet to a sink under a given pid. It keeps the lock scoped the same way the copies do now, so the sink never runs while the mutex is held. It takes a protocol::VoiceSink reference rather than the loop-back type, which means both tests can use it. The header then needs the opus and protocol includes. I am keeping the encoder helper as its own function, not folding it into the encoding one, because benchCapture times opus_encode frame by frame and needs a bare encoder.

There are a few edge cases. A trailing partial frame is dropped, as before. A negative result from opus_encode turns into an empty packet, as before. The payload still starts at byte 15 of the sent string, just as the copies take it. In the reference tool, err was declared as part of the encoder setup, so once that setup moves out, err has to be declared locally before the decoder is created. The writeMonoWav copy in the engine test can be replaced by the shared one from the voice utility header.

The existing loop and real-time tests should pass unchanged, since they now go through deliverDue. The benchmark and the reference tool should produce the same packets as before, because the settings and frame size are the same.